The pyramid OME-TIFF written for a stitched mosaic has two problems. Its pages carry no TIFF resolution, so viewers that read the resolution tags instead of the OME XML show the wrong scale. Also, the reduced levels are not always true 2 × 2 means of the level above. Along an odd last row or column, the edge pixels can pick up values from outside the intended area. Every page should record its own pixel size, and every level should average the one above exactly, edges included, for odd, even and single-tile-row sizes.

`PyramidWriter::Run` sets up each page with tiling, sample and subfile tags, but it writes no X/Y resolution, so only the OME XML knows the physical pixel size. To fix that I keep the full-resolution size and the µm per pixel in the run. Each level then gets its own value through `TiffFile::writeResolution`, scaled by the full width or height over the level's width or height. On a reduced page the pixels are coarser, so the stored value has to follow the level rather than copy the full one. For the existing stitch test, with 0.5 µm pixels, I expect the first level to read back as 2e4 per centimetre on both axes, with `RESUNIT_CENTIMETER`. I want that pinned by comparing the first entry of the `resolution` array that the test's read-back helper reports.

The mean problem is in `halve`. When the rows have an odd count or width, it pads with `cv::copyMakeBorder` using `BORDER_REPLICATE`. But `rows` is a view into the strip buffer, and without `BORDER_ISOLATED` OpenCV treats the view as part of its parent and fills the border from real neighbouring pixels. So the odd last row or column gets averaged with whatever lies past the view, not with itself. Adding `BORDER_ISOLATED` makes the padding replicate the view's own edge, which is what the comment on `halve` promises. I could instead copy the rows out before padding, but the flag does the same job without an extra copy.

The test has to make this error visible. I paint the last row and last column white over a darker pattern capped at 127 per channel, so any leak across that edge changes the mean strongly. I run it on an odd size (2309 × 1537), an even one (2048 × 1536), and a wide one only 301 rows high, which fits in a single tile row. The wide case probably covers a strip that is both first and last at once.

For checking, I want the read-back helper to report a per-level difference, `leveldiff`, against a 2 × 2 mean recomputed from the level above. That helper probably needs extending to produce it. The test should assert one entry per reduced level, meaning `levelSizes(size).size() - 1` entries, and require every entry to be exactly zero.